The fake ECB server in our tests serves the rate files for any path that merely ends in the file name. A source pointed at the wrong folder still gets rates, so we can't test how it fails and keeps yesterday's rates. Only the bank's real folder should get the files.

Right now `Ecb` decides whether a request is for it by checking only that `r.path` ends with `/eurofxref-daily.xml` or `/eurofxref-hist-90d.xml`. `TroubleIn(r.path)` then reads the misbehaviour from the rest of the path, such as a 429 for the limit case. So a base URL like `stats/nothing/` still gets a valid file, and I can't make a fetch fail with a plain not-found. I want to cover that in the new case where a failed fetch keeps yesterday's rates and records the reason.

I'll make the suffix include the folder, `/stats/eurofxref/`. The trouble prefixes such as `qmlimit/` and `qmbroken/` come before that folder, so they keep matching. I prefer this to adding a "not found" trouble marker because it models what really goes wrong, a wrongly configured folder. When `Ecb` returns `std::nullopt`, something else has to answer 404. I still need to check that, and that every existing test already uses the full real folder. The test should pin the failure text "HTTP status 404", that the old copy is kept, and that exactly one day remains.